The regularity search spends too long on large samples, such as a couple of thousand sequences or the splice junction data. Within a buffer, rules are extended one at a time. Only the children of a single rule run in parallel, so threads sit idle whenever a rule has few children. Children that could never enter an already full next buffer are still built. The search should use the threads across all rules of a buffer and skip that wasted work, while giving the same results.

Today RegGenerator extends each rule with extendFast. The children of that one rule are evaluated together on the pool and then tested in order, and extendReference remains the per-object check. On big samples the parallel step covers too little work, because each rule alone gives the pool only a few candidates. I want to split extendFast into steps. setUpExtension gathers a rule's candidates and match set. evaluatePosition evaluates one free position using a caller-owned scratch vector, which keeps it const and thread-friendly. evaluateExtensions runs every child of many rules on the pool at once. offerChildren then offers the passed children in candidate order, so the sequential semantics of offerChild stay intact.

When a buffer becomes current, prepareCurrentBuffer weeds and evaluates all its rules' extensions ahead of time. It works on copies, because dropWeak and offers can still change things, and keeps them in ahead_ indexed by aheadNext_. takeAhead hands the next rule its entry, or null if nothing was made for it, and in that case the code falls back to computing in place. refusedByFullNextBuffer avoids making a child whose Fisher value cannot beat a full next buffer. The edge case is ties, which the comparison must treat exactly as the existing insertion does. Nested pools also matter, because fold searches run inside outer loops, and WorkerPool must share the outer arena. The tests should show that results match extendReference on 1 and 2 threads, and that nested loops run each pair once and pass exceptions out.